When a delimited text file contains a NUL byte, the import stops there with no sign that the rest of the file was dropped. Importing should report where the text ended early, so the user can be told instead of silently getting a shortened table.

Today TTable::ImportText returns nothing. It opens the file, walks its lines with ForEachLine, pads every row with empty cells up to the column count, and adds rows until RowCount reaches lineCount. A failure part way is caught, and the comment there prefers an empty table to a half-filled one. A caller such as OpenFile cannot learn whether the text was cut short. The preview path is gaining the same knowledge: ReadTextPreview will report NulAt from the whole file. Import itself should be able to say this too, rather than leaving callers to search the file a second time.

I am giving ImportText an int64_t result: the byte offset of the NUL byte, or -1. The header documents this. For now the normal path returns -1. Filling in the real offset from the point where the text is cut at NUL still needs doing. I also still need to check what the catch path returns. OpenFile ignores the value for the moment and passes an empty string as the new dialog argument. A test should pin down that a clean file returns -1. Once the offset is wired in, another test should check the exact offset for a file with an embedded NUL.